The host's time query holds the engine's state lock while it waits for the device to report what it has played. A slow or stalled device then holds up everything else that needs that lock, such as the player thread. The heard time should still be right, and must never count bytes from a different pin or from before a seek.

Today GetOutputTime holds m_csState for the whole query, including m_pOutput->Played(). That call probably goes to the device, so the state lock stays taken for as long as the device takes to answer. I want to read Played() outside the state lock. The output must not be freed meanwhile, so I add m_csTime. GetOutputTime takes it around the whole query, and DropOutput takes it before m_csState. The lock order becomes m_csControl, m_csWake, m_csTime, m_csState, and the threading note must say so.

A pin can come or go, or a seek can happen, between the two state-lock sections. To catch that, I take the output pointer and m_clock.Epoch() under the first lock and check both again under the second. If either changed, I use Audio(0), which holds only the clock's own bytes. In the kStateGone case I keep reporting FromRing. Snapshot now calls GetOutputTime while holding m_csState, which would break the new order, so it has to read the time before it takes the lock.

Tests should cover the heard and written times across writes, partial plays, pause, seek, close and reopen.